The program globals object `Prog` can be written from anywhere, so any module can quietly change the program type, title or flags after start-up. Code outside start-up should only be able to read it, and the compiler should refuse a write, so that the program's identity stays fixed while it runs.

Today `Prog` is a plain mutable global `ProgramGlobals`. `SetProgramType` and `SetTypeFlags` fill it in, and `ResetProgramState` assigns it a fresh value. Nothing stops other code from assigning its fields too. I want the public name to become a const reference, `extern const ProgramGlobals& Prog`, bound to an object in an anonymous namespace in the source file. Every ordinary reader keeps working unchanged, and a stray write becomes a compile error. An accessor or read-only wrapper class would mean touching every reader, so a const reference is much less churn.

Legitimate writers still need a way in. Start-up code writes through the internal object directly. `ResetProgramState`, `ProgramServices::StartUp` (which sets `Simulated`) and the tests need a separate header that returns a mutable reference. They must opt in by including it, which keeps writes visible and greppable. The tests that set `ApplicationTitle`, `ProgramType`, `Connected`, `AppPath`, `HelpFile` and `VersionString` move over to it. One test check reads `Prog.DebugMode`, but `DebugMode` belongs to `Param`, so that check probably needs to read `Param.DebugMode` instead. The build itself is the real test here: any leftover write through `Prog` should fail to compile. The existing program-type tests should still pass.